The theme tests place the built ffmpeg.exe at C:\FFmpeg\bin so the app can find it. Under Wine this setup fails when other tests are running the built ffmpeg.exe at the same moment, or when a leftover copy from an earlier run cannot be removed. The tests then wrongly treat ffmpeg as not placed. Setup should succeed reliably in both cases.

Today SetUpTestSuite deletes kFfmpeg and then tries CreateHardLinkW from the built ffmpeg.exe, falling back to CopyFileW. A hard link makes kFfmpeg the same file as the built binary under a second name. Wine refuses to delete or replace a file while that same file is running under another name. Other tests run the built ffmpeg.exe concurrently, so deleting or re-linking kFfmpeg fails, and the fallback copy can fail for the same reason. I want to stop linking and always copy. A copy is its own file, so a later run can delete or overwrite it while the built ffmpeg.exe is busy elsewhere.

There is still an edge case. A copy from an earlier run may itself be running or locked, so DeleteFileW and CopyFileW can both fail. That leftover is the same program, so it should count as placed. I'll add a small SameSize helper that compares the two files' sizes via GetFileAttributesExW, high and low parts, and treat ffmpegPlaced as true when the copy succeeds or the sizes match. Size is a cheap, good-enough identity check here, since it only has to recognise the leftover copy. The deletion stays before the copy. A test should confirm that ffmpegPlaced ends up true when a stale copy at kFfmpeg cannot be replaced.